The lab query tests carry two copies of the same scenario. In the ordinary and the forward-only modes, a query over two rows, where the second row cannot be converted to a number, must raise the engine's error from Next rather than from Open. The query must then sit at its end with empty fields. Any fix to the setup, the expected message or the end-state checks now has to be made twice, and the copies can drift apart. I want the scenario written once and used by both tests. Each test keeps its own purpose, and the forward-only test keeps its extra checks after the error.

Today ErrorOnALaterRowSurfacesFromNext and UniDirectionalErrorOnALaterRowSurfacesFromNext each go through the same steps. Each inserts rows 1 and 2 with '1.5' and 'abc' into probs and opens "select to_number(tipproby) v from probs order by nplav". Each checks that the first field reads "1.5" and calls Next inside a try. Each expects an EOraError whose text is "ORA-01722: invalid number: 'abc'", then checks that Eof is true and that the field reads as an empty string. The only difference is that the second test sets UniDirectional to true before Open. The second test then goes further: it runs an update on probs to show the failed read has let the files go, closes the query, and opens another.

I plan a protected helper on the QueryOnLab fixture, next to MakeQuery. It takes the UniDirectional flag, runs the shared steps, and returns the query. Returning the query matters because the forward-only test still needs it for its update and Close. A void helper that both tests call and then forget would drop the forward-only test's follow-up checks. The ordinary test simply ignores the return value. I choose a fixture member over a free function because it needs db_ and MakeQuery, and the fixture already has the MakeQuery pattern. I'll add a short comment saying what the helper asserts and that it hands the query back.

One detail changes in the move. Both tests use FAIL() when Next does not throw. FAIL() expands to a bare return, which does not compile inside a function that returns a std::unique_ptr. In the helper I use ADD_FAILURE() instead. It records the failure and lets the helper fall through to the Eof and field checks and return the query. I'm fine with that: if no error is thrown those later expectations will probably fail too, which adds noise but loses nothing. The catch still names only EOraError. Any other exception still escapes, and gtest reports it against the test, as it does now.

The expectations themselves stay exactly as they are. The message text, the "1.5" first read, Eof being true and the empty field after the error all carry over unchanged. The ordinary test shrinks to one call with false. The forward-only test calls with true and keeps its update, Close and the empty-result query after it. Nothing outside this file needs to change for this. The other test files being tidied at the same time have their own helpers and do not use this one.

What must still hold is that both modes surface the conversion error from Next rather than Open and leave the query at its end with empty fields. In forward-only mode the error must also release the files, so the following UPDATE succeeds. After the refactor I should run both tests and confirm they still pass.